The pseudo-terminal amplifier emulator has only a perfect link: frames are paced and buffered, but there is no way to exercise the serial bridge against a flaky adapter. The in-process emulated bridge can now take line faults, including an adapter that vanishes and comes back. The pty emulator should accept the same faults, so the real tty code path is tested under the same conditions. When the adapter vanishes, the host's tty should hang up and its path go away. When the adapter returns, the host should find it again at one stable path that it can reopen. Fault counts should be readable once serving ends.

Today PtyAmplifier owns an AmplifierEmulator directly and does its own line work. TakeCommands feeds bytes to the emulator and appends the reply to backlog_. It also starts the frame clock when streaming begins. SendDueFrames paces frames at kFrameIntervalMs, resets the schedule when the host falls more than a second behind, and drops frames once backlog_ would exceed kMaxBacklogBytes. Flush writes as much of the backlog as the tty takes. EmulatedBridge carries a near-copy of that pacing and dropping in QueueDueFrames. Since the bridge is moving to EmulatorLine, which owns the emulator, pacing, faults and counts, the pty side should use it as well rather than keep a second, fault-free copy.

With the line owning the output, the pty keeps only what the tty has not accepted. Flush takes at most one chunk from line_.Take into a fixed pending_ buffer and writes from pendingAt_ to pendingEnd_. It asks for more only when the chunk has fully gone out. This keeps backpressure honest: bytes the host has not read stay inside the line, where its own buffering and fault rules apply, instead of piling up in a second unbounded queue. Take needs now, so Flush takes the time too. The POLLOUT interest now depends on a part-written chunk. The backlog check goes.

Disappearance is the main new behaviour. The host should see a hang-up, and for that I close both master_ and slave_. Holding slave_ open normally keeps the master from hanging up between hosts, so it has to go too. When the line comes back, a fresh pty has a different /dev/pts name. So I add an optional link path, a symlink to the current slave, that the host opens instead. HostPath returns the link when there is one. I create the link as the link path plus .new and rename it over the real path. That makes the swap atomic, so a host never finds the link missing or pointing at the wrong tty. CloseTty unlinks it, and the destructor removes it as well. Open becomes a thin wrapper over OpenTty so the reopen path reuses it.

Serve now compares line_.Gone() before and after line_.Advance(now) and closes or reopens on the edge. A failed reopen is reported on stderr rather than ending the loop. The wait no longer depends on a frame due time. It comes from line_.NextChange(), clamped to kStopCheckMs, with time_point::max meaning nothing is scheduled. While no tty exists, I call poll with no descriptors just to sleep, then loop. CloseTty also clears the pending indices, so a stale half-chunk is never written to the next tty.

Edge cases: a link path whose directory is not writable makes Open fail with a message naming both paths. A leftover .new file from a crash is unlinked before the symlink call. The unlink on close ignores errors, since the link may already be gone. Counts is valid only after Serve returns, as the header says. The header drops the amplifier_emulator and serial_bridge includes and adds emulator_line.h and unique_fd.h. kMaxBacklogBytes goes away. Callers of the constructor, and anything printing SlavePath to the host, probably need a look so they pass faults and a link and print HostPath.

A test should pin down the following. With no faults, frames still arrive at the paced rate through the tty. After a vanish, the link no longer exists and reads on the old tty fail or hang up. After the return, the link resolves to a working tty that answers the handshake. No bytes from before the vanish reach the new tty, and the link is removed on destruction.